The digest pass does not keep every core busy. It runs one hashing thread per core, and whenever a thread blocks on disk reads, page faults or the metadata pass running beside it, that core sits idle. Verification takes longer than it should. Hashing should keep all cores working even while some threads are waiting.

Today hash_workers returns hardware_concurrency, with a floor of 1, so there is exactly one digest thread per core. probe_workers reads metadata with up to 4 threads at the same time. A hashing thread is not purely CPU-bound. It sleeps on the disk, on page faults, and while the metadata threads run. During those waits its core has nothing to hash, so one thread per core undersubscribes the CPU.

I am adding half again as many threads: cores plus cores / 2. Integer division means a single core still gets 1 thread and two cores get 3. This is a modest oversubscription. The extra threads fill the gaps left by blocked threads without the context-switch and memory cost of something like doubling. I am also rewriting the comment above kProbeChunk so it explains the reasoning. Decisions are still made one file at a time in manifest order, so results do not depend on the worker count. A test should probably pin down that hash_workers is at least 1 and that output matches across thread counts.